The command-line solver answers each request with just its values: a "solved" line and, with `--all`, an "also" line for each further triangle. It gives no way to see how those values were worked out, though the window already shows a step-by-step solution. Scripts and users of the tool want those same steps. Add a `--steps` option that, for every solved or also line, prints the steps that produced its values. It should work both for the four words on the command line and for lines read from standard input. It must combine freely with `--all`, in either order.

Today `main` looks only at the first argument. If it is exactly "--all", it sets a single `bool all` and drops that argument. That bool is passed through `respond` and `solveStandardInput` and on to `triangle::cli::appendAnswer`. Whatever follows is then checked for a lone `--help`, or else taken as the four words or as nothing, which means reading standard input. Nothing in that path can carry a second choice. The answer library now takes an `AnswerOptions` value with `otherTriangles` and `steps` in place of the bool, so this file has to build one and pass it down.

I will replace the bool with `AnswerOptions` in the signatures of `respond` and `solveStandardInput` rather than add a second bool beside it. Another bool would grow every call site and would be easy to swap by mistake. The struct is also exactly what `appendAnswer` expects, so it passes through unchanged. The library's `answer` now takes the struct too, so other callers that passed `true` must switch to `{.otherTriangles = true}`.

For parsing, a one-shot check of the first word no longer suffices: `--all --steps` and `--steps --all` must mean the same thing. So I will loop while the front argument is either flag, set the matching field, and drop it. A repeated flag just sets the same field again, which is harmless. Anything else stops the loop and falls to the existing handling. The `--help` check still needs exactly one argument left after the flags, as before. A flag placed after the four words is not taken as a flag, which matches how `--all` behaves today. The help text in `kHelp` probably should mention `--steps`; that still needs a look.

Tests should pin down that `--steps` alone adds step lines after the "solved" line and none for "invalid" or "fault" answers. Both flag orders should give identical output, including step lines after each "also" line. Standard-input mode should carry the option to every line. Plain `--all` output must stay as it was without `--steps`.